A run that writes into a target folder cannot be undone today. If it is killed halfway, or its result turns out to be wrong, the folders it created, the entries it renamed and the files it overwrote or extended stay as they are, and the old contents are gone. We want every change a run makes on disk to be recorded before it happens, with enough kept to put the target back exactly as it was. Restored files must keep their original last-write time. This must work on both the POSIX and the Windows builds.

On POSIX, the platform layer's make_directory checks write_check and then calls ::mkdir directly. rename_entry refuses an existing destination, runs rename_check, and then renames. File::open resolves the path and goes straight to the system. The Windows version has the same structure with CreateDirectoryW and MoveFileExW. None of these leaves anything behind that would show what they changed, so a killed run cannot be reversed. The only way to get an undo is to record the intent before each mutating call and make sure the record is on disk before the call runs.

I am going to add a hook at the places where the platform layer changes the disk. I prefer this to asking every caller to journal its own work, because callers are spread across the project and one of them would eventually forget. The hook is a process-wide change_journal() pointer, which may be null. make_directory calls before_create_folder, and rename_entry calls before_rename. Both calls come after the existing permission checks and before the system call, and a refusal from the journal returns false. This means that if we cannot record a change, the change does not happen. File::open gets a journal_open(path, mode) step, which lets the journal save a copy before the file is replaced or extended. On POSIX this step is placed early in open. On Windows it sits after the not-found check. In both cases it runs before the native open.

The journal needs three new primitives to do its job. file_stamp returns size and last-write time in each system's own units: nanoseconds from st_mtim on POSIX, FILETIME ticks on Windows. It returns nothing for directories. set_modified writes a stamp back, so that a restored copy looks like the original; on POSIX it leaves the access time alone with UTIME_OMIT. link_file creates a hard link. When a file is going to be replaced whole, linking the old one into the backup costs nothing. Where linking fails, the caller falls back to copying. The journal's own files, such as the runs folder and names beginning with ~vx1718, must pass through unrecorded, otherwise journaling the journal would recurse. On POSIX, link_file also records the new name with note_created, the same way make_directory does.

Tests should check these things. A refused before_create_folder or before_rename leaves the disk untouched. With no journal installed, behaviour is the same as before. file_stamp returns nothing for a folder. A stamp followed by set_modified round-trips exactly, including sub-second precision. A backup made by linking or by copying matches the original in both bytes and stamp.